The engine page's rendered backgrounds, EngineBackground and StripBackground, are raw owning pointers today. Every place that drops them has to remember to delete and then null each one: the shell's teardown and the test fixtures that clean up after themselves. The main pictures are handled the same way, with manual delete and new in the load and free paths. This is easy to get wrong and leak or double-free when a new path is added. I want clear, automatic ownership for these bitmaps. Existing readers should go on working, and the page-painting behaviour should not change.

Right now the shell declares EngineBackground and StripBackground as plain FGBitmap pointers. DropBackgrounds deletes both and nulls them. LoadMainPictures deletes the old MainPictures entry, news a fresh FGBitmap and deletes it again if the width or height is not positive. FreeMainPictures walks MainPictures, deleting and nulling each one. The engine-page test fixtures repeat the delete-then-null dance in TearDown. The ownership is real but only implied, and it is spread over several files.

For the two backgrounds I'll change the globals themselves to std::unique_ptr<FGBitmap>, adding <memory> to the header and fgbitmap.h where they're defined. Teardown then becomes reset(). Null checks such as `if (EngineBackground)` and ASSERT_NE against nullptr still compile unchanged. Every bitblt call and any helper that takes a raw FGBitmap* needs .get() instead. That includes PaintFrame, the paint helper in this fixture, the needle test's repeated bitblts, the strip test, and the frame-checksum test's pixel lambda.

MainPictures is different. It's an array of raw pointers that other code reads directly, and PicDialCentre and friends alias into it. So I'll leave its type alone and add a file-local array of unique_ptrs in the shell that actually owns the pictures. MainPictures mirrors it via .get(), and the header comment will say LoadMainPictures owns them. A failed load resets the unique_ptr, so the slot stays null as before. FreeMainPictures nulls the view and resets the store. Reloading drops the old picture when the store slot is assigned.

The existing tests should pass untouched in behaviour. The needle-angle and strip-needle checks, and the checksum test's rebuild-leaves-pixels-equal check, already pin the painting. What matters for this work is that the fixtures reset cleanly and nothing is freed twice.